When a host resizes the X11 view's window, the drawing surface keeps its old size. Any uncovered area shows whatever the screen held before, and it also shows that before the first paint. The view should follow the server's window size and fill everything beyond the client's own size with a background colour the host chooses, so an embedded editor never shows garbage.

Today the window is created with background_pixmap None. The server never clears it, so until the canvas covers an area, that area shows stale screen contents. StructureNotifyMask is already in the event mask, but HandleEvent ignores ConfigureNotify. A host that enlarges the window therefore gets no surface resize at all. I'll give the options a 0xRRGGBB background and store it in the Impl. From it I'll compute a real background_pixel, so the server fills unpainted areas itself. I'll also move kMaxWindowPixels into the Impl so the configure handler can clamp sizes with it.

In HandleConfigure I clamp width and height to between 1 and that limit. If the size hasn't changed I do nothing. Otherwise I resize the canvas and repaint it in full right away. I resize instead of scaling the client, because the client's point size stays its own.

PaintAndPresent then paints the background under any area that extends past widthPt/heightPt. It clips to the client's rectangle and hands OnPaint only the part of the area inside it.

Tests should check two things: that an enlarged window reads back the background beyond the client's size, and that the client's pixels stay intact.